When the main korven program starts, everything it prints before its window opens comes out in English, even when the desktop language is Japanese. That covers the command-line usage and argument errors, and the message shown when a second copy refuses to start because another copy is running or the single-copy lock cannot be taken. Users who run the program in Japanese should get these messages in their language. The messages must still appear without a display, and a second start must still end at once with exit code 1 and no window.

Right now main parses the arguments, prints the result and returns on anything but Run, then takes the instance lock. All of this happens before any Qt application object exists. The two lock messages are QStringLiteral English, and parseCommandLine's text is probably built with translate calls that find no translator installed at that point. Translation needs a QCoreApplication for the translators to attach to, and the window application, KorvenApplication, only comes into being after these checks. Creating it earlier is not an option, because these paths must work without a display.

My plan is to open a scoped QCoreApplication at the top of main. Inside that scope I call installTranslations with languageFromEnvironment, do the parsing and the lock attempt, and print through QCoreApplication::translate under a "korven" context. Before the scope closes I call removeTranslations, so no translator outlives the core application. Then KorvenApplication is built as it is now. Only one application object may exist at a time, and the scope guarantees the early one is gone before the GUI one is created. The korven-class tool follows the same pattern, so the two programs stay consistent. The QLockFile has to be declared before that scope, because it must keep holding the lock for the whole run after the scope ends.

A few edge cases need care. The early returns inside the scope destroy the core application on the way out, which is fine. removeTranslations is skipped on those paths, so I should check that it tolerates its translators dying along with the application. Whether the window application installs its own translations again below still needs a look. korven-class does this explicitly, and if korven does not, the windows would lose the language. The new strings also have to be picked up into the translation files under the "korven" context, with the %1 placeholders kept intact. The attempt.reason text and the pid stay untranslated data.

A test should run korven with the Japanese environment and with a help or bad argument, and check the output is Japanese and the exit code is unchanged. It should then hold the lock, start a second copy, and check for exit code 1, a Japanese message on standard error, and no window. It should also confirm that a normal start still shows the windows in Japanese.